Clients poll single devices constantly. Each poll copies the whole cached device tree and rebuilds the answer, even when nothing about the device has changed since the last poll. The API should be able to reuse an answer it has already built for a device until that device's tree, or its controller's status, actually changes. For that, the device cache has to tell callers whether the tree they got is the same one they saw before. It must do this cheaply, without copying the tree, and it must never report "unchanged" when the tree differs.

Today `DevicesCache` keeps a map from id to `types::DevicePtr`, where nullptr marks an id known to have no device. `GetDevice` copies the cached tree under no lock, or falls through to storage on a miss and caches the copy if no change overtook the read. `UpdateDeviceState` replaces the entry of the changed device and of each ancestor with a fresh copy. None of this tells a caller whether the tree it just got equals one it got earlier, so the API processor has nothing to key a reusable answer on.

I want each kept tree to carry a version. Every time an entry gets a tree, whether from a miss, from `FillLocked` after a full load, or from a state update, it takes `++last_version_`. That counter only grows, so a non-zero version is never handed to a different tree, for the same id or any other. I considered comparing tree pointers instead, since cached trees are never changed in place. But a freed tree's address can come back for a new tree, and the processor would then serve a stale answer. The `generation_` counter also exists, but it serves the overtaken-read check, and its notes are per change rather than per entry. A counter stored in the entry itself is the simplest thing that can't lie.

The map value becomes an `Entry` holding the tree and its version, and `SetLocked` is the single place that hands out new versions on insert. `UpdateDeviceState` assigns `Entry{copy, ++last_version_}` directly, so the device and every cached ancestor each get a new, distinct version. That matters because an answer for a parent embeds its sub-devices. `DeviceExists` now emplaces an empty `Entry`, whose tree is null and version is 0. `GetVersionedDevice` carries the old body of `GetDevice`, and `GetDevice` becomes a thin wrapper over it, so its results stay as before: a missing device still yields a null tree rather than an error. `DeviceVersion` reads the version under the shared lock without copying anything. It answers 0 for an unknown id or a known-absent one, since neither has a kept tree.

Version 0 means "don't trust this for reuse". It comes back whenever the tree did not come from a kept entry: a not-found device, a storage read that a concurrent change overtook (we deliberately don't cache it), and the default in the base `DeviceStorage`. On a successful miss, I capture `last_version_` inside the same unique lock that set the entry, so the version returned belongs to the tree just stored and not to some later change. The debug log on a hit now reads through `cached.tree`.

The interface side must also change: `DeviceStorage` gets virtual defaults for `GetVersionedDevice` and `DeviceVersion`, and `VersionedDevice` gets defined there. The processor gets `ReadVersionedTree`. Its answer cache also needs the connector's scheme version per controller, since status comes from there and not from the tree. Other `DeviceStorage` implementations inherit the zero-version defaults, which just disables reuse. I should still check whether any of them wraps the cache and ought to forward the new calls.

Tests should pin down several things. A hit returns the same non-zero version on repeated reads, and `DeviceVersion` agrees with it. A state update changes the version of the device and of each cached ancestor, but not of unrelated entries. A full reload through `FillLocked` assigns fresh versions. A not-found id, or a miss overtaken by a concurrent change, yields version 0, and the overtaken miss does not populate the cache. Finally, `GetDevice` behaves exactly as before for hits, misses and missing devices.